The syntax tree builder gives poor trees for old-style object types and for variant parts of records. An «object» type, packed or not, should look like a class: a TYPE with type="object", its ancestor, its fields as FIELD nodes, its methods as METHOD nodes with kind and name attributes, properties, and members after a visibility keyword grouped under that section. A record's «case» part should become a CASE holding its tag and one CASESELECTOR per variant, with labels and FIELDs inside. Tools that walk the tree with XPath need these shapes to be consistent.

Right now StructuredTypeDef wraps every structured type in a pushed TYPE node whose anType comes from the current token. The grammar reads object bodies through its own rules, such as ObjectFieldDecl, ObjectPropertyDecl and ObjectMethodHeading with their function and procedure headings. It reads variant parts through VariantSection, VariantSelector, VariantSelectorName and VariantArm. This builder never overrides any of these, so their contents land flat on whatever node is open. Method names come out badly too. FunctionName adds a valued NAME child and no ProcedureName override exists, so an object's «function Len» or «procedure Move» cannot carry @name the way class methods do.

For objects I want the same TYPE-plus-visibility-sections result that ClassTypeDef builds. The header is growing a template, VisibilityGroupedType, so that ObjectTypeDef can open its own TYPE with kind "object". That means StructuredTypeDef must not also push a TYPE when the token is ptObject, or there would be two nested TYPE nodes. So it calls the inherited rule directly in that case and keeps PushRuleWith for everything else. I still need to check that the «packed object» path reaches ObjectTypeDef without going through the pushing branch. ObjectPropertyDecl pushes ntProperty like PropertyDecl. ObjectMethodHeading is a compound METHOD like MethodHeading. The two object heading rules set anKind to "function" or "procedure". FunctionName becomes a SetOnTop of anName, and ProcedureName gets the same treatment. Other grammar paths probably use FunctionName as well, so I need to confirm that none of them relied on the NAME child.

For variants, VariantSection simply pushes ntCase, and VariantSelectorName adds a valued NAME. The more involved work lives in VariantSelector and VariantArm. A tag with a name becomes FIELD { NAME, TYPE }, while a lone type name becomes just a TYPE. Each arm becomes a CASESELECTOR whose expressions are wrapped in CASELABELS/CASELABEL, with the fields and any nested CASE moved in behind them. Record and object fields go through RecordFieldDecl and ObjectFieldDecl, which share FieldGroupToTree with FieldDecl. That way «B, C: Char» expands into one FIELD per name. The edge cases are an untagged «case Boolean of», an empty arm «3: ()», nested variant parts, multi-label arms like «1, 2:», an empty «object end», and «packed object».

Tests should pin down all of these shapes. For objects: the TYPE with type="object" and its ancestor TYPE first, split fields, the virtual method with its parameters, PRIVATE and PUBLIC sections holding the constructor, destructor, function with RETURNTYPE, and property, plus the empty and packed objects. For records: a tagged and an untagged CASE, multi-label CASELABELS, a nested CASE inside a selector, and the empty arm.